Removing duplicates can only delete files outright. I want two more ways to run it: one that moves duplicates to the trash and one that only previews what would go. All three must protect the same files, even when the library changes during the run. A preview must never list a file that a real run would leave, and must change nothing. Two related problems also need fixing. When the record line cannot be written, the error does not say which file was already deleted without its line. And a link that stays stops protecting its target once the link itself can no longer be looked up.

Right now `remove_duplicates(os, files, groups, keepers)` does one thing: it deletes every duplicate it can confirm, and falls back to a forced delete when the normal removal fails. Before a group goes, it checks the keeper and each duplicate through folder handles that stay open, so a keeper that is gone or replaced keeps the whole group. If the record line cannot be written, the run stops with "无法写出删除记录，删除到此为止。". That message does not say which file had just been removed without a line, even though the user needs exactly that to find it again.

I mean to add the action as a parameter to the same removal path, not to write separate trash and preview routines. The trash variant and the preview have to make exactly the checks the delete makes. That covers keeper confirmation, folder identity, duplicates that cannot be looked at, and links that stay. A preview built as a plain listing of planned removals would be simpler, but it would name files that a real run would later refuse. So only the final step should differ: remove, trash, or do nothing beyond printing the line.

The links-that-stay problem is a question of timing. As far as I can tell, the protection is worked out at removal time by following the link again. If the link's folder has been moved away since the scan, the lookup fails and the file it led to is left unguarded. The scan should record what the link led to when it was seen, which the scan-side work already starts doing for linked files. That recorded target should then be protected whatever happens to the link later. The run should report "无法确认这个链接指向的文件，它指向的文件仍受保护:" with the link's path and count this as trouble.

The error for an unwritable line gains "已删除而没有记下的文件:" followed by the file that went without its line. The scan now takes names in byte order instead of listing order. That changes one expectation in the fallback test: inside the folder, "sub" now sorts before "x.pdf", so the duplicate in the subfolder is printed before the forced one. The fixture gets an `action` member so that each test can choose the mode.

Several edge cases need to hold in every mode. One is a folder swapped for a link to somewhere outside, either before its files are reached or just after its duplicate has been checked. In both cases nothing outside the tree may be touched and no event may name "/outside". In the early swap, the moved original also stays and trouble is reported. In the late swap, the handle already held carries on and no trouble is reported. The other cases are a keeper taken away right after the scan or after the lookups, a link that stays whose folder is moved away, and a duplicate that becomes unstatable. Each of these must leave the protected file in place and set trouble.

The test should run every race case under delete, trash and preview. For each, it should check that the must-stay paths exist and appear in no printed line. It should also check that no event mentions the outside folder and that the unrelated group goes unless previewing. Finally, trouble must match the case, and a preview must record no removals, no forced deletes and nothing trashed. A separate test should pin down that a link moved away after the scan still protects its target, with the new message and trouble set.